The command-line tool's loop setting does not follow the same rule a list file is checked by when it opens. A negative point gets through, a start of 0 on a wave without samples is refused, and an end of 0 fails instead of leaving the loop end unset as the window does. Both should share one rule, so every list written opens again.

Today SetLoop in the command-line tool checks the range inline. It rejects Start >= SampleCount and End > SampleCount, with the wave name and a Japanese reason formatted into the message. That lets negative values through. It also refuses a start of 0 in a wave with no samples, because 0 >= 0. An end of 0 goes into CheckLoopEnd, which throws whenever the start is positive, so a half-set loop the window allows cannot be set from the tool. The list file reader probably carries its own version of the range check; I still need to look, but two copies are how the two drift apart.

I'll put the rule next to the loop order checks. LoopRangeFault returns the "<wave name>:<reason>" text, or an empty string when both points fit, so each caller wraps it in its own exception. StoredLoopFault adds the order check for stored loops: a start after a set end is a fault, while start equal to end, or any start with end 0, stays as stored. The reason strings become shared constants. SetLoop then returns after setting the start when End is 0. Tests should cover negative points, start 0 on an empty wave, end equal to SampleCount, end 0 with a nonzero start, and start equal to end.